When a poll cycle plays several sound-rule files, the engine swaps each rule's file into the user's options and puts it back afterwards. If the user opens or saves options while a sound waits for the device, a rule's file can end up saved as the user's own sound. Each sound call should carry its own file, the options should stay untouched, and the sound step should wait properly until each sound has started.

Right now ShellHost::playMessage() takes no arguments. The host reads state.options.WavFile, so RunSoundStep saves WavFile, overwrites it with each rule's file before each call, and restores it at the end. playMessage waits for the device, and window events run while it waits, so a dialog can see or save the swapped value in between. The tests already model this with whilePlaying. I want playMessage to take a SoundRequest, built either from the options or from a rule's file, and to return a QCoro::Task so that callers co_await it. The alternative would be to keep the swap and lock the options dialog while a sound plays. That is heavier, and it still leaves the options holding state that is only meant to be temporary.

Making the call a task spreads outward. RunSoundStep, PollCycle, RunOnce, the add and modify account commands and the main window's playMessage all become tasks. Menu lambdas discard the result with (void). NullShellHost just does co_return. A test should make whilePlaying read the options during each rule sound and check that WavFile still holds the user's file. It should also check that played lists the distinct rule files in ascending order.